Chip interface events and APIs still pass raw wxWidgets pointers (wxWindow*, wxFrame*, wxIcon*) between chips. This couples the chip contracts to wx types. The panel-ready event consumed by the temp debugger should carry a wx-independent window handle, matching the rest of the interface.

Right now TempDebugger registers for EVT_TEMP_DEBUG_PANEL_READY by pointing straight at the member OnPanelReady. That means the event's payload type is whatever OnPanelReady takes, which is probably a wx window pointer. Across the codebase the contracts are moving to opaque WindowRef and IconRef handles. So this event's declared signature becomes a WindowRef, and the member-pointer binding won't match anymore.

I'd rather not change OnPanelReady itself, since its body works with real wx windows. So I register a std::function<void(WindowRef)> lambda that converts with ToWindow and then forwards the result, and I include WindowRef_ui.h for that helper. The extended-features handler keeps its member-pointer form, because its signature carries no window. A null ref should probably convert to a null window, so OnPanelReady's existing handling still applies. A test should fire the event with a ref to a real panel and check that OnPanelReady receives that same window.